Loading the full decay-data library spends most of its time building the energy-sorted line table. The table holds every emission line of the library at 16 bytes per line, and writing that much fresh memory costs more than the work of filling it. I want the table to take less memory per line so the load gets faster and peak memory drops. Line searches must return exactly the same results as today: the same lines in the same order, with the same emitters, yields and progeny expansion.

Today `LineTable::byEnergy` is a vector of `Emission` records, each holding the energy, the emitter's position in `DataSet::nuclides` and the line's position in `DataSet::lines`. `firstAtOrAbove` runs a `lower_bound` over those records with a lambda comparing `energy_keV`. `forEachLine` walks from that point while the energy is at most `span.high_keV`. For each line it reads the record for type and yield, checks the half-life filter on the emitter, and, if progeny is asked for, expands through `ancestorsOf(emitter)`.

The emitter field is redundant, because a line's nuclide follows from its position in `DataSet::lines`, whose records sit nuclide after nuclide. Dropping it leaves 12 bytes a line. Packed into one struct, though, the compiler would still pad it back to 16 for the double's alignment. So I'm splitting the table into two parallel arrays, `energies_keV` and `lines`, held in the large-array type the data set now uses. An `emitterOf(set, line)` helper recovers the nuclide. It is probably a lookup over the nuclides' line ranges. Whatever form it takes, it runs once per matched line rather than per table entry, so the search pays little for the saved memory.

`firstAtOrAbove` now returns an index found by a plain `lower_bound` on the energy array. Its ordering is the same less-than as before, so the boundary meaning is kept: the first line at or above the energy. The loop stops at the array size or at the first energy above `high_keV`, as it did. Equal energies must stay in data-set order. That means the builder has to sort energies and line positions together, stably. The builder still needs a look for this.

Outside this function, the header replaces `Emission`, the benchmark counts `energies_keV.size()`, and any other user of `byEnergy` must move over. Tests should pin down that searches return identical found lines, including emitters from `emitterOf`. They should cover the first and last nuclide of the set, ties in energy, span bounds that fall exactly on a line's energy, and progeny entries with their yield factors.